When a project in show mode names its dubbing sound or a video page's media file with a path that leads out of the project folder, such as "../source-tone.wav", the player follows that path and plays the file. A project should only be able to play media that lives inside its own folder. Such names should be left unplayed: no dubbing on those pages and no video on that page. The show itself should still open and page normally.

Today `MainWindow` turns every stored media name into a path with `m_scheme->resolvePath`. That happens in three places: the start page's dubbing in `buildAllPages`, the dubbing on each page switch in `onControlButtonCliked`, and the first media file in `startVideo`. `resolvePath` joins the name onto the project directory without checking where the result points. So a name with ".." reaches `playDubbing` or the video pane unchanged.

I don't want to tighten `resolvePath` itself. It is probably used for other things than playback, and changing its meaning could break those callers. Instead I'll give the scheme an `assetPath` that returns an empty string when the resolved name falls outside the project folder, and switch these three call sites to it. An empty string is then the signal.

`playDubbing` already returns early when there is no default audio output. I'll fold the empty path into that early return, and in that branch I'll call `m_dubbing->stop()`. Otherwise a sound from the previous page keeps playing when we move to a page whose name was rejected. For `startVideo`, I still need to check how the video pane handles an empty path, so that it stays idle and doesn't post an error. Names that stay inside the folder must resolve exactly as before.

The test should build a project where page 0's `dubbingFile` and page 2's first media point at "../" files that really exist beside the folder. Checking that those files exist proves the player could have reached them. After `pagesBuilt` and a short wait, the dubbing player must not be in `PlayingState`. Then, after clicking "C" to reach page 2, the video pane must not be playing.